When an editor saves a macro and the write fails, for example because the disk is full or the folder cannot be written, the failure is only logged. The macro stays marked changed in memory, but nothing retries it. The edit can then be lost without the user ever knowing. Such macros should be remembered and shown again when an editor opens. They should be written once there is room, and at the latest when the program exits. The user should be told about anything that still cannot be saved.

Today FlushDirty clears MACRO_FLAGS_CHANGED only when the file really holds the macro. On MacroWrite::Failed it just logs the WriteFile error and path. The record keeps its changed flag, but nothing remembers where it was meant to go, so nothing comes back to it. I want a small per-kind note of failed writes: the kind, the id and the path the write targeted. NotePending updates an existing entry rather than duplicating it. Any later outcome other than Failed or Unchanged drops the note. I leave Unchanged alone because it says nothing about whether the earlier failure was resolved. The list lives with the write code, used on the UI thread under the profile lock, like the writes themselves. It is easier to record failures as they happen than to rescan both trees later for changed flags.

WritePendingMacros takes the kind, or -1 for both. It walks a copy of the list, because it forgets entries while iterating. It drops notes whose record is gone or no longer marked changed. It writes each remaining macro to its current home, or to the noted path if it has none. On success it clears the flag and forgets the note. It returns the name and result of each failure so the caller can report them together. A non-Failed outcome that is not Written is also forgotten but still reported. PendingMacroWrites lets editors list what is outstanding when they open, and ForgetPendingMacroWrites gives tests a clean start. The editors' open path and the shutdown path probably still need wiring. Tests should pin down several things: a failure is noted once; a later success clears the note; a deleted record is dropped; and a still-failing write comes back with its name.